With thousands of messages, the check log and balloon text in a report run to megabytes, and building the report holds several extra copies of that text at once. Memory use peaks well above the size of the finished report. The report should be built without these extra copies, while its content stays byte-for-byte the same.

Right now `FormatReport` starts `out` from a short literal and appends the result of `WithLfLineEnds(outcome.checkLog)`. That helper builds its own full-size string, which is then copied into `out`, so the log exists twice. `out` itself grows by repeated reallocation, so at times it holds old and new buffers together. In the non-plain path, `outcome.balloonText + "\n"` makes yet another temporary copy of the balloon before it is appended. For multi-megabyte inputs those copies add up.

I'll reserve `out` once, sized to checkLog plus balloonText plus some slack for the headers and summary. I'll turn the helper into one that appends into a caller-supplied string. I'll append the balloon and its newline as two separate appends. The plain path still goes through `PlainBalloonText`, which probably makes its own copy; that needs a look but is out of scope here. One subtlety: the appending helper must test `text.empty()`, not `out.empty()`, because `out` already holds the header. An empty log must add nothing, and a non-empty one must still end with a newline. A test should check the exact output for an empty log, a CRLF log without a trailing newline, and a lone CR. It should cover both balloon modes, so the output stays identical to what it is today.